When a firmware file's notes run to the end of the file and that end falls exactly at the notes byte limit, a half-written UTF-8 character at the end is silently dropped. It should show as a replacement character, as it does in shorter notes, because the file, not the limit, cut it off.

readNotes clamps the number of bytes it reads to the smallest of the declared notes length, what is left in the stream after the offset, and maxNotesBytes. It then trims to a whole UTF-8 prefix when got equals maxNotesBytes and the declared length is over the limit. That test asks whether the declared length exceeded the limit, not whether the limit was what cut the read. Take a header that declares a huge length (0xFFFFFFFF) in a file that ends exactly at the limit. The stream is the real cut, yet the condition holds, so the trailing lone lead byte is removed instead of decoded as U+FFFD.

I'll keep the byte count that is actually present, the smaller of the declared length and the remaining bytes. I'll trim only when that count is larger than what was asked for, which means the limit really took something away. Unlike a check on got, this also trims short reads when the limit took something away. A test should use limit−1 'x' bytes plus 0xC3 with an oversized declared length, and expect the x's followed by one replacement character.